Recording today writes frames through an OpenCV video writer, and write failures go unnoticed. A full disk or broken file can leave a truncated, undecodable clip while the UI still shows recording. Clips over 2 GB may also not stay whole. The camera disappearing mid-stream is not reported to the window either. Write failures and device loss should stop the recording cleanly, keep what was written playable, and tell the window.

Right now the capture-window interface exposes raw pieces to the camera thread: an atomic recording flag, a cv::VideoWriter and a mutex. The frame callback owns the locking protocol. Under WriterMutex it writes while the flag is set and closes at the first frame after the flag clears, and the window opens and sets the flag under the same lock. cv::VideoWriter::write gives no error back, so nothing can notice a failed write. Spreading the protocol across window and callback also makes it easy to get wrong. I'll move that logic into a CClipRecorder that owns the writer, the lock and the flag, with the same open/stop/close-at-next-frame rule. Its WriteOrClose returns a result, including Failed, and the window interface then only hands out its handle and Recorder().

The camera thread must not block on the window to report a failure. So I'm adding PostMessageW and two posted messages, WM_RECORD_FAIL and WM_DEVICE_LOST, both with zero parameters. A queued message may be dropped if the window dies, so it must carry no owned memory. Callers of RecordingFlag/Writer/WriterMutex all have to move to the recorder, and the window needs handlers for the new messages. Tests should use the write-fault hook to show that a failed write closes the file, stops recording and leaves the frames written so far decodable. They should also show that a frame between Open and the flag being set never closes the new clip.